When an item's quotation rule is failing, its properties sheet shows the rule-health warning on the General page, but there is no way to act on it from there. Users should be able to start a rule repair straight from that warning. When the repaired rule belongs to the item itself, it should survive the sheet's OK instead of being overwritten.

Today ItemSheetCommands opens ItemPropertiesDialog, wires the tester and server buttons through attach, and feeds the General page a warning string from the m_healthWarning callback. The sheet has no access to the recorded RuleHealth itself. A repair dialog needs that, because it compares against the last text seen before the failure. So I add a second callback, set from MainWindow via the list view's new ruleHealth lookup. Using the callback keeps the sheet commands decoupled from PortfolioListView, like the existing warning.

The page raises repairRequested. I handle it in a private repairFromSheet that runs RepairRuleDialog, reusing the page's web-page button for "open web page". The tricky part is that the sheet writes its copy of the item's own rules back on OK. So after an accepted repair, when the item has no stored server (it uses its own rules), I push the item's server into the page with setOwnRules. Otherwise the sheet would silently overwrite the repair. If m_ruleHealth is unset, the dialog gets an empty baseline; if the item is gone (pos < 0), nothing is pushed back. A test should click repairButton, accept a repair on an own-rules item, press OK, and check that the applied rule remains.